The simulator's `res=` key now sets each board's time-window resolution, and the code must come from the model's resolution list. For the RQ5040 that list starts at 4 (16 ps). The raw T3/ITTR recording end-to-end tests still start the RQ5040 with `res=3` and expect T3 files named `8ps`, which no longer matches. They should use a valid, non-default resolution so the T3 file name shows the configured window.

`T3AndIttrRawOverUsb` and `T3AndIttrRawOverUdp` both start `RQ5040,serial=1a2b,res=3`. `RunOtherModesRaw` then expects the mode 3 recording to start with `RQ5040_S1a2b_T3_8ps_`. That fit the old meaning, where `res` was the register 0xEB90B084 code with 1 << code ps. Now T2 on the RQ5040 always counts 16 ps, and `res=` picks a code from the model's list, running from its first code to 25. Code 3 is outside that list, so the test is asking for something the simulator no longer offers at startup.

I'll switch both tests to `res=5`, which is 32 ps, and expect `RQ5040_S1a2b_T3_32ps_`. I'm not using 4 on purpose. 4 is the model's default and equals its T2 unit, so a recorder that wrongly named T3 files after the T2 unit or the default would still pass. With 32 ps, the test checks that the T3 name follows the board's time-window resolution, which the recorder probably reads back. The ITTR cases and their `EB 90 B1 10` and `EB 90 B1 11` heads have no resolution in their names, so they stay as they are. The T3 head `EB 90 B7 13` also stays the same.